The strategy cache accepts a stored table as long as its header matches this rule set and its checksum agrees. The checksum only shows the file is intact. It does not show the numbers make sense. A table written under the same key by different scoring, or one put together by hand, loads and then drives play with expectations these rules can never reach. The loader should refuse any table whose values fall outside what the rules can score, and solve the table again instead. Reading and saving the cache should also behave like the program's other stored files.

Today `TStrategy::SaveFile` builds the header and computes a `TChecksum` over the header and the float values. It then writes header, values and checksum through its own `QSaveFile` and commits. `LoadFile` opens the file with a plain `QFile` read-only open. It requires the header to match byte for byte, reads the values and the stored checksum, and recomputes the checksum the same way. It refuses the table on a mismatch or if any value is not finite. That is the full trust check. Any float that survives a consistent checksum is accepted, however large or negative.

The gap is that the checksum proves the bytes are whole, not that they come from these rules. A scorer with the same `Key()` but scaled or shifted points writes a table that passes every test. That includes a file someone builds on purpose. So the loader needs a second, semantic check: every value must lie in a range these rules can actually produce.

I add `ValueBounds()`. It starts `least` and `most` at zero, which covers a state that earns nothing more. It widens them over every field score's `Points + Extra` in `m_Scores` and every strike value present in `m_Strikes`. It returns `Fields * least + min(0, m_Bonus)` and `Fields * most + max(0, m_Bonus)`. This range is coarse. A per-state bound would be tighter, but it would mean reasoning about which fields remain in each state, and the coarse range already catches any forged or foreign scoring that strays far. Float sums round a little, so I allow one point of room on either side. The finiteness test stays inside the same predicate. Negative rule values matter here: with them `least` goes below zero, so an honest table for such rules must still load. I should confirm that `m_Scores` and `m_Strikes` are filled when the strategy is built, before any load. Otherwise the bounds collapse to the bonus alone.

The checksum is now computed in two places the same way. I move it into `Strategy::TableChecksum`, which takes the header and the values as byte views, so save and load cannot drift apart.

For consistency with the other storage code, saving goes through `WriteWholeFile`. It already writes beside the target and renames over it. It is also where the handling of links lives. `EWriteError` is caught and turned into `false`, so `SaveFile` keeps its bool contract. The whole file is assembled in one `QByteArray` first. The table is large, but it is already held in memory once, so a second copy for a moment is acceptable. Loading uses `OpenForReading`, which only opens regular files, so a pipe or device in the cache's place is refused rather than read from. The statistics and signature readers switch to the same helper.

The test should use a scoring adapter that wraps the real rules under the same key but multiplies and offsets the points. It solves and saves a table that passes every byte check. It then verifies that loading that file into a strategy for the real rules refuses it, so the table is solved anew. The cases are: the default rules' own table and a table for rules with negative values both load and give the same optimum, while a large factor, a large negative offset, and a negative offset on the negative rule set are all refused. The existing damaged-table cases must keep failing as before.